Soup data structures such as value tags, containers and their name/chunk pairs, and owned raw byte blocks cost memory that is not accounted anywhere. When a charge scope is open, that memory should be charged to it, so callers can measure and limit what building or editing a soup costs.

The value tag, the container and the owning raw-data block each get a SoupCharge member that takes its own size when constructed. An owning raw block also charges its byte count. Since the member releases the charge with the object, a destroyed node gives its cost back. A container, though, also holds a growing list of Child pairs and an optional name index, and that cost scales with the pair count, not with the container itself. So in TDBContainerTag::AppendChild I add kSoupPairCharge to m_charge right after ++m_count. In RemoveChild I subtract it right after --m_count, once the matching pair is removed. The count and the charge then move together.

I use a flat per-pair constant rather than measuring DynamicArray blocks or the unordered_map. That would tie the accounting to allocator details and make it jitter as blocks fill. A test should check three things. Appending n children under an open scope raises the charge by n times kSoupPairCharge. Removing a child, whether present or missing, changes the charge only when a pair actually goes. Destroying the container returns everything. Other paths that change m_count probably need the same treatment and still need a look.